Pasting from the clipboard gives up too early and can leave a mess. If the editor's own rich-document block on the clipboard is refused, for example because its length claims more bytes than arrived, the paste beeps and inserts nothing, even when RTF or plain text is also offered. If such a document fails part way through reading, its partial content, or the loss of the selection it was replacing, should never remain. A failed format should leave the document exactly as it was, selection included, and the next offered format should be tried, as one undo step.

The existing clipboard test for a truncated block puts the rich-document format first and Unicode text second. It expects the paste to leave the document untouched, the undo list empty and one beep. So a refused rich-document block ends the paste, even though plain text is right behind it. That is the behaviour I want to change. A beep for the rejected format is still reasonable, but the text should then go in. With no second format, nothing should change.

The harder case is a document whose length prefix is correct but whose body breaks part way, here a valid saved document followed by a line that is not a record. The reader has probably already inserted some items and deleted the selection before it hits the bad record. Whatever path handles that has to take everything back: the inserted part and the deleted selection. Only then may it try RTF, then text. I can't catch this by checking the block up front, because the failure only shows up during reading. So the fix has to be a rollback of the whole attempt, not a stricter pre-check. Stopping at the first failure would also leave the user with nothing when a perfectly good fallback is sitting on the clipboard.

The rollback must not depend on undo being on. With an undo limit of 0 there is no undo record to replay, yet the document must still come back whole and the next format must still replace the selection. With undo on, the successful fallback should be exactly one step. Undoing it should restore the original document, selection text included, and leave one redo entry. The failed attempt must leave no trace in either list. A related trap is an RTF format that fails on its own. Taking back a failed paste must not pop an earlier, unrelated undo step, so after a successful text paste followed by a lone broken RTF paste, the undo count must stay at 1.

The drop path probably shares the same insertion code, so a dropped broken document should also give way to the next offered format as one step. That needs checking alongside the paste change, and a matching drop test belongs with it. The table work elsewhere, merged blocks with empty cells that hold fewer bytes than slots, suggests the length check itself must stay exact rather than loosened.

For the tests, I'll build the broken block from a real document, using the pasted-data helper RichDocBlockDocument to get the document body of RichDocOf("partial"). I'll append a junk line and prefix a fresh four-byte little-endian length, so the length matches and only the reading fails. I'll then run every combination of undo limit (-1 and 0) and next format (RTF, text, none) with "he" selected. In each case "partial" must never appear and "he" must be gone whenever a fallback went in. With no fallback, the description must equal the one taken before the paste. With undo on, the undo count must be 1 and a single undo must restore the original.

I'll rewrite the truncated-block test as a loop over "with text" and "without". It checks the resulting texts ("[hello plain]" versus "[hello ]"), the undo count, one beep, and that undo returns to the starting document. Finally, I'll extend the RTF fallback test with the lone broken RTF paste and its undo count.